The sound benchmarks each carry their own private copy of a thread-CPU-time helper built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The engine-mixer bench and the SDL_mixer bench duplicate this code. They should share the bench tools' common per-thread CPU clock instead. That keeps every benchmark measuring CPU time the same way and leaves the platform-specific timing code in one place.

Today MixFor times its loop of DSoundTest_Pull, Win32Test_AdvanceTick and SKRV_Update with a file-local ThreadCpuSeconds. That function reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The SDL_mixer bench's PostMix callback has an identical copy for its Meter's cpu_start and cpu_now. Both are duplicates of something the shared bench header already offers as BenchThreadCpuMs. The copies also drag <time.h> and a POSIX-only clock into each file.

I'll include "tools/bench/bench.h" in both files, drop the local helpers and the <time.h> includes, and call BenchThreadCpuMs() * 1e-3 wherever the old function was called. I'm choosing the multiply over a seconds-returning wrapper on purpose. MixFor's contract ("CPU seconds taken") and the meter fields stay in seconds, so callers and the reported ratios don't change. The one thing to confirm is that BenchThreadCpuMs really measures the calling thread and not the whole process. PostMix runs on SDL's audio thread, and a process clock would count the main thread too. To verify, I'd run both benches and check that a fixed amount of mixing still reports the same order of CPU seconds as before.